The early-return helpers for std::expected still carry the old "LUME" prefix, while the rest of the code base lives under the orvo namespace. The sync handshake code, the JSON readers, the history store and the screenshot tooling all reach for these helpers, so the old name keeps showing up wherever errors are propagated. The helpers should go by the project's current prefix, ORVO_TRY and ORVO_TRY_VOID, everywhere, and the old spelling should be gone. Behaviour must not change: each call site should still return the same errors at the same points, and the handshake should behave exactly as it does now.

In this sync file, the version exchange and the Noise handshake both propagate failures through the early-return macros. exchange_protocol_version writes the local version word and then reads four bytes from the peer. handshake decodes the expected peer key, runs the version exchange, writes the first frame, reads the length word, and then reads the response body. Each of these steps returns its error as soon as it fails, and every one of them is spelled LUME_TRY or LUME_TRY_VOID. The macro header is being switched to the ORVO prefix. Its temporary is renamed from lume_try_result_ to orvo_try_result_, and the expansion otherwise keeps the same shape. After that, the old spellings no longer resolve, so this file has to follow.

I am doing a plain textual rename at each call site. I am not keeping the LUME names as compatibility aliases, because aliases would leave two spellings in the tree and the old one would keep spreading. I am also not replacing the macros with hand-written `if (!x) return std::unexpected(...)` blocks. That would be a larger edit, and the macros exist to avoid exactly that noise.

The first argument still names the declared local. That covers peer, expected_bytes, length_word and second, and the code after each macro keeps using them as before. The error types pass through unchanged. The length check against max_frame_length and the minimum_peer_version comparison are ordinary code and stay as they are.

Other files use the macros too: the JSON payload readers, the tagged-variant reader, the history record and owner history store, NoiseConnection::read_message, and the live-shots tool. All of them need the same rename. I still need to grep the whole project for any leftover LUME_TRY or lume_try_result_ before building. Existing handshake tests should pass without edits. The checks worth keeping are the error paths: a rejected peer version, a key of the wrong length, and an oversized handshake response should each still surface their error.